The container writer keeps a second copy of every item in the source tree: a full directory entry with its name, attributes and size, built up front and held for the whole job. For trees with very many files this duplicates what the tree already holds, and it depends on each source item carrying its own path and name strings, which the tree is meant to stop storing. The writer should keep only what it truly learns while writing and produce the same container bytes as before.

Today Prepare builds an Item for each tree entry, holding a pointer to the SourceItem and a DirectoryEntry made with offset 0 (packedSize zeroed when compressed). It sums their encoded lengths into directoryLength_ and keeps the vector. Later code reads entry.size, entry.id and source->path from these Items, and progress uses item->source->path. The only value that is really new after listing is the packed size of each file in a compressed container. Everything else can be rebuilt from the tree. So I plan to drop Item and items_ and keep a packedSizes_ vector indexed like the tree's items, left empty for stored containers. A const EntryOf(index, dataOffset) rebuilds an entry from the SourceItem when it is needed for the directory, or for measuring in Prepare, where it is called with offset 0 and the packed size is still 0, as before. Names and paths come from tree_.NameOf and tree_.PathOf, since source items no longer carry them. IndexOf goes away because nothing hands out Item references any more.

ReadSource and SendItemProgress then take a path string instead of an Item. progress_.itemName keeps the c_str pointer, so the caller has to keep that path alive until the notification is sent, because PathOf probably builds a fresh string. WriteFilesCompressed no longer needs firstDataOffset, because offsets are applied when WriteDirectory builds the entries. The prefetcher's constructor probably needs to take a path lookup as well. A test should check that stored and compressed containers come out byte-identical to earlier output, that the packed sizes in the compressed directory are right, and that progress messages name the right paths.